The extract tests do not build or pass on Windows. The test file includes POSIX headers and writes its large sparse test package through open, pwrite and ftruncate on a file descriptor. One test also makes a symbolic link, and on Windows that needs a privilege ordinary accounts lack. Now that the extractor itself gains a Windows side, its tests should compile and run there too. They should keep checking the same behaviour on POSIX systems: refusing to overwrite the package, and extracting packages over 2 GiB.

Right now the test file pulls in fcntl.h, unistd.h and FileDescriptor.h, but only one test uses them. PackagesOver2GiBExtractAndScaleTheProgress writes a small package, then opens it with ::open and places a record at lateRecord with ::pwrite. It then extends the file to size with ::ftruncate. None of that exists on Windows, and FileDescriptor is becoming NativeFile in the production code, so the test should not depend on that wrapper either.

I'll rebuild that setup with only the standard library. First std::filesystem::resize_file grows the file to size. Then a std::fstream opened binary for input and output seeks to lateRecord and writes the record bytes, and I assert file.good(). The order changes compared with now: resizing first means the seek lands inside the file rather than past its end. The file still ends at size as long as the record fits before that, and it must already, because the old code truncated to size last. Casting to streamoff and streamsize keeps offsets above 2 GiB intact. Using in|out mode matters, because out alone would truncate the package.

In NeverWritesOverThePackage, the hard-link case runs everywhere. The symlink case needs a privilege on Windows, so I'll guard it with #ifndef _WIN32 and keep it on POSIX systems. The final check that the package bytes are unchanged stays outside the guard, so it still runs on every platform. With no POSIX calls left, I can drop the three includes.